When a process is terminated from the process list, the row disappears and the "Processes" count in the status bar drops, but the "Threads" and "Windows" counts still include the threads and windows of the process that is gone. The status bar should then report only what is still running, so those figures drop by the ended process's threads and by its windows, child windows included, since a window's child is counted with it. Windows on other threads stay counted.

The terminate command from a list form already handles the module list, where it takes the rows and their lone modules from the count. For the process list, the process row is removed and the process count falls. The thread and window figures, though, are probably left as they were counted at fill time. The fix belongs in the process-list termination path: once the user confirms and the process is ended, take its threads and the windows owned by those threads off the counts.

I prefer to work out what the process owned from the data the list already holds, rather than refreshing the whole list. A full refresh would query everything again and could lose the user's place in the tree. The threads come from Win32_Thread rows whose ProcessHandle matches the process. The windows are the ones whose owning thread is one of those, and each window's child windows go with it, because the windows count already counts a child with its parent. Windows on unrelated threads must stay in the count.

The test needs a real child process, so that termination actually happens. It gives that process two threads. Thread 9001 gets a top-level window with a child, thread 9002 gets one window, and a separate window sits on thread 70. Message boxes answer IDYES. Before termination the test checks the counts: 3 processes, 5 threads, 4 windows. It then selects the child's row and posts cmTerminateProcess. It waits for the count to read 2 processes, then expects 3 threads and 1 window. It also expects two root rows to remain and the child to exit within 5000 ms with code 0.